LibreOffice (7.4) cannot be trusted with CGM files in which one long-form element spans several partitions. It reads the first length word whole, continuation bit included, so it either rejects the file or draws whatever follows as points. Polygon sets with many rings make this worse: they exceed one partition and were refused. The export needs to open and draw correctly for heavy fills too, such as thousands of tightly nested squares or a self-crossing polygon of random points. The rendered fill should cover the box in the same share as an even-odd fill of the input, and the tests must check that rather than only that the file opens.

The long-point-list test draws a zigzag polyline, a ring of two circles, a disc and a pile of unit squares. It renders each through soffice and checks bounding boxes and a few pixels, such as the ring's hole staying white. Its comment still describes the old limit: one POLYLINE or POLYGON over a few partitions, or a POLYGON SET above about 10,900 vertices, makes LibreOffice refuse the whole file. The cause is how LibreOffice reads a long-form element. It takes the first length word whole, continuation bit and all. So any element that continues into a second partition is misread, and nothing that relies on continuation can work.

The exporter therefore has to keep every element inside one partition. A ring set too long for that cannot go out as one POLYGON SET. It has to go out as pieces of its fill, and the pile already depends on that, since its 1500 squares are now filled unit by unit. That work is in the writer, and I still need to check it there. Here I make the test prove that the pieces together draw the same fill. Passing the open check alone could hide a split that loses or doubles area.

A pixel-exact comparison is no good for the cases that stress this most. I use 1,363 nested squares 3 units apart, from NestedSquares. Their even-odd bands are narrower than a pixel, so the rendering is a flat half tone. A scribble of 20,000 random points crosses itself everywhere. I compare coverage instead. ColourBox with IsReddish finds the drawn box, taking pixels whose red beats green and blue by more than 40. RedInk averages how far each pixel inside the box has moved from white towards red, measured through the green channel, which a pure red fill takes to zero. The existing cases already fill with 0x0000FF and check for red pixels, so I keep that colour convention.

The expected value comes from the geometry. I take the union of PointBounds over the rings and lay a test::TInkGrid over it at 4 units per cell. I fill it even-odd and compute the share of set cells. The rendered ink should be within 0.05 of that share. A wrong split, such as a lost hole, a doubled piece or gaps along piece seams, would shift the half tone well past that.

On edge cases, I shrink the box by a 3-pixel margin so antialiased edges and the box outline do not pull the average. RedInk returns -1 for an empty region, which fails the comparison plainly. Before measuring, I assert the box is more than 100 pixels wide, so a blank or tiny rendering fails with the case name. The grid size is integer-divided by 4. That drops at most a sliver at the edge, which is negligible against the tolerance.

The new cases join the table, so they go through the same conversion run as the others, and the loop reads nested.png and scribble.png from the same folder. The comment above the test should explain the cause and what the new checks measure, since the old vertex limit no longer describes the behaviour.